The recorder's acquisition interval is stored in milliseconds, with a special value for "Full Speed", but the options dialog, the status bar and the command-line recorder all think in whole seconds, with 0 meaning "Full Speed". Each of them converts by hand, so the same rule lives in three places and could drift apart. I want `setMode` to take seconds directly, and the state to report the interval in seconds, so callers stop converting. The recording class also exposes members nobody needs and repeats its start and release logic. That surface should shrink without changing behaviour.

Today `setMode(manual, intervalMs)` stores whatever milliseconds it receives into `iLoggerInterval`. `sbtnOptionClick` turns the dialog's seconds into milliseconds, mapping 0 to `kFullSpeedMs`. `UpdateStatus` compares against `kFullSpeedMs` and divides by 1000. The `record` entry point repeats the same mapping from `options.intervalSeconds`. I'll make `setMode` take seconds and do the mapping once. I'll also give `RecorderState` an `intervalSeconds()` accessor that returns 0 for full speed and `iLoggerInterval / 1000` otherwise, so the dialog and the status bar read the same value. Every caller of `setMode` has to change at once. A caller still passing milliseconds would get an interval a thousand times too long, so I need to check for other callers beyond these three.

`start` and `startInto` repeat the same sequence: set the timer interval, start the timer, set `bRecording`, open a store, then `finishStart`. They differ only in how the store is opened. I'll fold them into one private helper that takes the opening step as a `std::function<bool()>`, which means including `<functional>`. The lambdas capture by reference, and that is fine because the helper calls them immediately. The failure path must stay as it is: a failed open stops the recording, yet `bSampleRequest` is still set so the next reading is kept in memory. `markSaved` and `abandonUnsaved` both run the same loop over `adopted_`, so they can share one private function.

On the public side, `iTempFileCount` and `CloseTemporaryStore` probably have no users, and `OpenTemporaryStore` only needs to be reachable from `start`, so it becomes private. `LoadResult::error` is filled from the reader's error text but probably never read. I'll drop it and still need to confirm that no caller of `load` uses it. In the temporary store, `open` and `openFile` both lock, assign and clear the error in the same way, so that can be shared too.

A test should check that `setMode(false, 0)` yields `kFullSpeedMs`, that a whole number of seconds becomes that many thousand milliseconds, and that `intervalSeconds()` gives back what was set. It should also check that a start which cannot open its store leaves the recorder stopped while the next reading is still requested.